The monthly balances (I150) output makes three remote calls per row, one after another. Each call waits a full round trip, so over a network connection this section is slow. The server should be able to work on upcoming rows while the current one is being written, and the results must not change.

Today the wrapper class around the remote server only has blocking per-row methods: GetSaldAntEncConta, getcreddeb and GetCcLanc. Each one builds its argument list inline and calls load. The RemoteServer interface now offers aheadRoom and sendAhead for calls the caller is sure to make next. To use them, the wrapper needs to send exactly the same arguments it will later pass through load, and to report whether each send went out. So I am moving the argument construction into private static helpers, saldAntEncContaArgs, creddebArgs and ccLancArgs. The blocking calls and the new ahead* methods can then share them, and the two paths cannot drift apart. The one fiddly part is the debits/credits flag in creddebArgs.

aheadRoom simply forwards to the server. Each ahead* method returns the bool from sendAhead. After a false, the caller has to stop sending ahead and make every call already sent, in order. The I150 loop handles this. Tests should check that the arguments sent ahead equal the blocking ones, and that a refused send falls back to normal calls.